The updater window's constructor has grown into a long positional list: the app folder, the servers, the fetcher, the file system, the prompts, and then two trailing optional pointers for crypto and patching. The server description lives in the window's header and also carries the minisign public key, which means nothing without the crypto passed separately. Building the base URLs is private to the window too. I want the servers described on their own, including their base URLs, so other code can use them. I want the caller to decide what a run installs and hand that to the window, with a constructor that stays short and readable as options grow.

Right now Form1 owns the UpdateServers struct: primary host, mirror host, scheme defaulting to "http", and a publicKey byte array. The constructor takes that struct plus Fetcher&, FileSystem&, Prompts&, an optional const Crypto* and an optional PatchApplier*. It builds m_signing itself by calling signingFor(crypto, m_hosts.publicKey). Because of that, m_hosts has to be initialised before m_signing, and the key and the crypto arrive through two unrelated arguments even though the key does not work without the crypto. The base URLs are built by the private members primaryBaseUrl and mirrorBaseUrl from scheme, "://" and the host. Anything else that wants the same URL would have to repeat that logic or reach into the window.

I'll move UpdateServers into its own core header and give it primaryBaseUrl and mirrorBaseUrl. I'll also drop the key from it, so it describes only where to fetch from. The rest goes into one nested aggregate of services: the three references, a Signing that defaults to empty (nothing checked), and a patches pointer defaulting to null. Callers then build the signing with signingFor themselves. I prefer this to adding more defaulted parameters, because the two trailing pointers already show where that leads: a caller wanting patches had to spell out crypto. A brace-initialised aggregate also keeps the common case as short as "{ fetcher, files, prompts }". The Crypto forward declaration is no longer needed. The window keeps just m_servers and m_services, and the ordering dependency between members goes away.

Edge cases need care. The services struct holds references, so it can only be built with all three present. Moving it only copies the references, which is fine as long as the objects outlive the window, as they already must. Patching still relies on the signing's crypto to hash installed copies, so the comment has to say that, since the crypto now arrives inside the signing. An empty key must still mean an unchecked run.

Every place that builds a Form1 must change, and that is mostly tests. Calls that passed "http" and a key now pass a signingFor result, and calls with an empty key pass signingFor with an empty array. The application's own start-up code probably builds one as well and needs a look. Tests should pin down that the base URLs still come out as scheme, "://", host for both the primary and the mirror, including a non-default scheme. They should also check that signed and unsigned builds behave as before.